The transfer benchmark works out the ideal wire time of a command for itself: it rebuilds each request and reply frame and counts 10 bits per byte at the baud rate. That calculation is now needed somewhere else as well, most likely by a second benchmark for the new many-radio programming, so the arithmetic should not be copied. The transfer benchmark should report exactly the same wire times and ratios as it does today, using one shared calculation.

Right now the transfer bench defines two local helpers. `frameBytes` builds a KavII frame into a `kKavIIMaxFrame` buffer with `buildKavIIFrame` and returns the frame's length. `wireTimeMs` takes a copy of the `CommandResponder` as it was before the command and replays every recorded request against it to get the reply. For each pair it adds request bytes plus reply bytes, with a reply counting as zero when it comes back empty, and converts the total at 10 bits per byte at `kBaud`. The `Kaviiprotocol.h` include is in the file only for these helpers.

I'll move both into a shared bench header, `WireTime.h`, under `kav::bench`. Most likely a fleet benchmark will need the same "goal ≤ 1.05 of wire time" comparison. The shared `wireTimeMs` takes the baud as a parameter instead of reading this file's `kBaud`, so each bench passes its own rate. `timeCommand` then calls `kav::bench::wireTimeMs(before, sim.requests(), kBaud)`. The snapshot `before` must still be taken by value, because replaying advances the responder's state. The protocol include can go from here once the helpers leave.

The numbers have to come out identical. That means keeping the empty-reply case, the 10-bit framing and the millisecond conversion exactly as they are. The bench build must also let this source find the new header, which I still need to check. One small check is worth adding: the printed wire time for a known command should be the same before and after the move.